The screenshot tool that saves pictures of the main screen and its pop-ups cannot show what the main screen looks like on a small display. The main screen now takes a compact arrangement there, with the right column split into pages that a button turns over. The tool only captures the first page, so the start-at-phase and simulation pages are never documented. Its printed size line also doesn't say whether the content area scrolls or how much room the content needs. Both are needed to check the small-display layout from the pictures and the console output.

Today the tool builds the main screen, brings it into a state with a call waiting and the manual and simulation panels shown, and saves Grundbild_Ruf.png. Then it moves on to BraumeisterRuf, WarnungDS1820 and Alarm_USB. For every picture, aufnehmen prints the file name, the widget's size and its minimumSizeHint. That was enough while the main screen had one fixed wide layout that only scrolled when the window was too small. Now the Grundbild can switch to a compact arrangement: kompakt() reports it, and a button named "Seitenwechsel" turns the right column to its next page. A single capture of that state misses most of the right column.

So, after Grundbild_Ruf.png, I check g.kompakt(). When it is true, I click Seitenwechsel once and save Grundbild_Seite2.png, then click it again and save Grundbild_Seite3.png. I look the button up by object name, the same way the size tests do, rather than calling a member function. That way the capture goes through the same path a finger would. On a large display nothing extra is written, so existing picture sets stay the same. I take it that two clicks reach the last page, since the small-display test speaks of turning at most two pages. I leave the screen on page three afterward, because the following captures are of other windows.

For the console line, I end the existing output without a newline. If the widget has a QScrollArea named "Bildflaeche", I append ", scrolls" when either scroll bar is visible. I also append the content widget's minimumSizeHint as "content needs WxH". Then I print the newline once for all cases. This also covers the error path: a failed write prints to cerr and then, for a window without that scroll area, just an empty line on cout, which is harmless. Windows without that scroll area keep their old line. This needs QScrollArea and QScrollBar includes, and the header comment should list the two new files.

No separate test pins the tool itself. The size tests already assert that the compact layout doesn't scroll. Running the tool at 800×480 should produce the three main-screen pages with no "scrolls" in their lines.